Loading an FLI/FLC animation costs more memory and time than it should. Today the decoder's pixel buffer is zero-filled by writing to every byte before any frame is decoded, and a load may hold extra copies along the way. Large animations should load with peak memory close to the decoded frames plus the file itself. Unset pixels must still read as zero, even after an earlier load.

Today FliDocument::FliPixels is a plain Bytes, and ReadFliHeader sizes it with assign(total, 0). That writes a zero to every byte before decoding starts, which touches every page up front, hundreds of MB for a big animation. The document type is moving to PixelBytes, a buffer whose fresh allocation is already zero without being written. So in ReadFliHeader I construct a new PixelBytes of the right size instead of assigning zeros, and I reset it with a default PixelBytes in the bad_alloc path and at the start. Decoding relies on that zero in two places: frame 1 keeps zero wherever its chunks set nothing, and the shared black frame at the end is never written.

This file is a dialog test, and it only needs its types to follow. Decoded() and the `pixels` snapshots in saveBacksUpWithoutAsking and damagedSaveAsksFirst become PixelBytes, so they compare against FliPixels without a conversion. The tests that matter live with the decoder. One decodes a coloured animation and then a sparse one, at both a small and a large (mapped) size, and checks that nothing from the first load shows through. Another bounds the peak growth of a load at the frames plus the file plus a small slack.